The accessibility bridge's node classes repeat the same two pieces of logic. Whenever an assistive technology chooses a tab, combo item, list row, calendar day or similar, each handler carries its own copy of "defer a tap on item k until after the D-Bus call, but only if the window still exists". Every container that keeps child nodes between queries (tab lists, combo menus, menu lists) also has its own grow-then-trim loop. These copies can drift apart. This is a cleanup: one shared behaviour for each, with no visible change for screen-reader users.

Today every place that acts on an item for an assistive technology builds the same lambda. PageTabNode::DoAction, TabListNode::Select, ComboItemNode::DoAction, ComboMenuNode::Select, ListNode::ChooseRow and DaysNode::ChooseDay each copy the window handle into a local and pass a closure to Later. The closure checks IsWindow and then calls ChooseByTap. The reasons for this are that an AT request must never act inside its own D-Bus call, and that the window may be destroyed before the queued work runs. Those reasons live nowhere in the code, only in the habit of copying. I want one small function, TapLater(HWND, int), that wraps this pattern and carries that explanation in a comment. Each caller then becomes a single line. Because the handle and index are passed by value, the captures stay by value, as the hand-written locals were. Nothing captures `this`, so a node that disappears before the queue runs is still harmless.

The second repetition is in Children(). TabListNode, ComboMenuNode and MenuListNode each keep a vector of unique_ptr children so that node identity survives between questions. Each pushes new nodes until the count matches the control's item count, resizes down to drop the extras, and then collects raw pointers. Only the construction of a single node differs. A template, KeptNodes, taking the kept vector, the target size n and a make(index) callable, expresses this once. The index passed to make is the current kept.size(), which is exactly what the inline loops used for index and pos.

I prefer a free template helper to a base-class mixin, because the three owners have different bases: WinNode, Node and MenuListNode. They also hold different element types, PageTabNode, ComboItemNode and MenuItemNode. The callable keeps per-type setup at the call site, so tab, combo, in, owner and the GetSubMenu lookup stay local, and the helper needs no knowledge of those fields. The make lambdas capture `this` and read members such as hwnd and combo at call time. That is fine, because they run synchronously inside Children().

Some edge cases need care. MenuListNode currently uses an int count and a cast on resize. I will switch it to size_t to match the helper's signature, keeping the std::max(0, …) clamp so a failing GetMenuItemCount (−1) still gives zero. The other two already clamp LRESULT counts at zero before converting. For resize to shrink correctly, n must be at most the grown size, and the while loop guarantees that. Existing nodes keep their original index even when the control's items shift, as before. I am not changing that behaviour here. The make lambda must return a unique_ptr<T> of exactly the vector's element type. That holds for all three callers, since each uses make_unique of the concrete type.

Both helpers go in the anonymous namespace before WinNode so all later classes can use them. MenuListNode::Children is defined out of class further down the file, in what is probably the same translation unit. I still need to check that it sits where the helpers are visible. Nothing outside this file should need to change, though I should confirm no other file repeats the pattern.

Tests should show that behaviour is unchanged. Selecting tab, combo item, list row or day k through the AT interface still taps k, but only after the call returns, and does nothing if the window is destroyed first. Children() keeps returning the same node pointers across calls, gains nodes with consecutive indices when items are added, and drops the trailing ones when items are removed. A menu whose item count query fails should report no children.